The PPD reader's tokenizer should decide whether a character is a separator by plain byte-for-byte comparison against the caller's separator list, so that results do not hinge on a C library call with signed chars. Reading PostScript code fragments should also avoid reallocating the output buffer repeatedly for typical short fragments.

In NextToken, each character read from the stream is checked against the separators string with std::strchr, and a zero character is already excluded so the terminating null can never match. The check works, but it passes a possibly signed char into a library routine that takes an int. High-byte characters from non-ASCII PPD files then depend on how strchr converts its argument back to char. I'd rather write a short loop over separators that compares *s == c directly. It stops at the null, keeps the existing c != 0 guard, and breaks on the first match, so for ordinary ASCII input it behaves exactly as before. A test should feed a token containing bytes above 127, with and without one of those bytes in the separator list, and check where the token ends.

ReadPostscript clears out and then appends byte by byte, so a typical fragment makes the vector grow several times. Reserving a modest 256 bytes after clear() covers the common case. It does not change the limit semantics: the full() lambda still compares out.size() against limit - 1, and reserve does not affect size.